When one of the scale's answers is lost or spoilt on the line (silence or garbage), the LP1 driver gives up on the request. The scale, though, still sits in the middle of the exchange: awake and waiting for a command, waiting for a PLU number, or, in a write, waiting for the record. Every later request is then out of step and keeps failing.

After one lost answer, only the request it hit should fail. The next whole read should return every record with error 0, and a write that is retried should store its goods.

Today `WakeUp` waits for output to drain, flushes any stray input, sends `kWakeUp`, and fails with `WrongAnswer` on anything other than `kAwake`. `SendCommand` sends the command byte and expects `kCommandTaken`. In `Request`, the only recovery is narrow. It applies when the command fails on a read and `BreakCame()` is true: then the number goes out with the unsettled mark cleared, and the line is marked unsettled again. In every other case it simply returns 0. When the two-byte answer to the number is lost, it also returns 0, even for a write, where the scale is now waiting for the record.

The scale keeps its own place, so each lost answer leaves it somewhere different. If the `kAwake` answer is lost, the scale is already awake. The next `kWakeUp` byte is then taken as a command, and the scale answers `kCommandTaken` and waits for a number. If the command's answer is lost, the scale waits for the number, and for the record too in a write. If the number's answer is lost in a write, it waits for the record. The old code feeds none of these, so the following exchange drifts.

I will track whether the last command went out without its answer being confirmed. A flag, `m_unanswered`, is set right after `Send` in `SendCommand` and cleared once `kCommandTaken` arrives. It is also reset in `Request` after `WakeUp`. When `SendCommand` fails with the flag set, I send the number plus whatever is owed. For a write, what is owed is the record, passed in as a new `owed` argument, and `TryWrite` hands in `bytes`. When the number's answer fails and something is owed, I send only that. This covers the old read-on-break case as well, so that special branch goes away.

The sending itself goes into one helper, `FinishExchange`. It clears the flag, saves `m_nError`, clears the unsettled mark so that no quiet line is waited for (the scale is waiting), sends, marks the line unsettled, and restores the error. The original failure is what the caller sees, and the scale's answer to these bytes is dropped on a later quiet line. I chose this over re-waking and retrying blindly, because the scale would read those bytes as data.

`WakeUp` becomes a loop with at most one repeat. If the first answer is `kCommandTaken`, the wake-up byte was taken as a command. A PLU 1 number ends that exchange, and then the wake-up goes again. On the second pass any answer other than `kAwake` is `WrongAnswer`, so a scale that really misbehaves cannot loop forever. Garbage still fails the comparison, and because the flag stays set, the owed bytes still go out. The header needs the flag, the new `Request` signature and the helper. The `Request(command, two)` overload passes an empty `owed`.

Tests should pin this down per point of loss. For a whole read, a fault is armed in PLU 2's exchange, hitting the wake-up answer, the command answer or the number's answer, each as silence and as garbage. The read must fail with a non-zero error, and the next `ReadAllPlu` must return 1, error 0 and PLUs 1, 2, 3, 1000 in order. For a write, a lost command answer or number answer is followed by `WritePlu` succeeding, and a whole read then finds 1, 2 and 3.